When the unattended installer runs many plug-in installs in a row, only what was renamed into place has its disk write deferred to the end of the run. Items unpacked in place are not covered the same way. The run should get everything it made current onto the disk once at the end, so that a power loss leaves each item whole, either old or new.

Right now UnattendedInstaller::install holds a durable::RenameBatch across the install loop and calls renames.close() at the end. If that returns a failure, it logs a warning built from systemErrorText. The batch only covers flushRenamesIn, meaning folder entries that were renamed into place. Content unpacked in place in a folder goes through no deferred path. I am reworking the durable layer so that flushMadeCurrent flushes the folder's file system. Marks taken with markWritten let many pending flushes share one background syncfs. The batch type becomes DeferredFlushes, so this file only needs the rename: a DeferredFlushes named flushes, closed at the end the same way.

The early-return paths still need to rely on the destructor to close the batch, which the header promises. I am leaving the warning text unchanged for now, though "folders" is now slightly narrow. A test should check two things. First, an installer run with several plug-ins ends with exactly one deferred flush. Second, a failing close is logged and does not change the return code.